Two problems with the full-value table copy. Log lines written by the background writer thread don't say which table they belong to, while the reader's lines do. And when the session for reading full rows can't be obtained, the copy should stop early. It should log a message naming the table and report the read as failed.

Today `Begin()` starts the writer thread with a lambda that only calls `writer_.Run(queue_)`. Whatever `LogTableScope` is current on the calling thread does not carry over, so lines the writer logs are not tagged with the table the way the reader's lines are. My fix is to capture `LogTableScope::Current()` when the thread is created and open a `LogTableScope` with it inside the thread. Capturing by value keeps the thread from depending on the caller's scope object still being alive.

In `CopyTableRowsFull` I want to get the row session first, via `FullRowSession(context, database, failure)` from the native row source header. If it returns null, I log "[table] failure", set `result.readFailed`, and return before a `FullRowCopier` is built, so no writer thread or queue is ever started. Otherwise I pass the session into `ReadTableRows`, which means that function's signature and its other callers still need a look. Tests should check that a failed session produces the table-prefixed message and `readFailed` with the text still false, and that the writer thread's log lines carry the table name.